When several models run together as a stem separator, each model's cost is counted the same as a processor running that model alone. But in a separator, every model's frame is handed to a worker thread and handed back. That queueing and waking costs real CPU, often far more than a tiny model's own frame. Because of this, separators of many small models pass the cost limits when they shouldn't. Each model's cost should include that hand-off whenever it runs on a worker, so the limits reflect what the machine actually spends.

Today processorFrameCost takes a model's own frame cost and adds the shared per-frame stages once per processor frame, starting with analysisCost. It also adds the unpacking and mixing of results. Nothing in ModelStages says where the model runs, so a model inside a separator gets exactly the count of a model alone. The existing test even asserts that the work and pushWork are equal. The worker hand-off is a fixed cost per model per frame, whatever the model's size: queue the task, wake the worker, wake or spin the caller, then both sleep again. By the figures in the comment, that is 30 µs of CPU on a quiet machine and 55 to 120 µs on a busy one. I'll add an onWorker flag to ModelStages, defaulting to false so single-model callers are unchanged. I'll also add a constant kWorkerHandOffCost, set to 1<<22 in work units. When the flag is set, processorFrameCost adds that constant to the per-frame shared stage. Putting it there charges it once per processor frame, in both work and pushWork, and leaves memory alone.

costsAt has to set onWorker when there are more than one model, since loadModels only makes a pool in that case. The header comment on processorFrameCost should mention the hand-off. The separator test should pin that each model's work and pushWork exceed the lone model's by exactly kWorkerHandOffCost while memory stays equal. A calibration benchmark that measures process-wide CPU across threads would help check the constant.